The listen test that clicks the middle of the gain plot checks the time field by requiring its text to start with "0:04". The play position itself is only expected to land within a tenth of a second of 5 s, so the field can fairly read 0:05 and fail. The check should confirm that the field shows the time of the actual play position, whatever its exact value.

Today the test clicks where the plot's share first reaches 0.5 and expects PlayFrame near 5.0 * 44100, within 44100 * 0.1. It then compares the first four characters of PlayTimeEdit's text with the literal "0:04". These two expectations pull against each other. Any frame at or just past 5 s still passes the first check, but it would show as 0:05 and fail the second. So the result hinges on where the click lands and how the text is rounded, not on whether the field matches the position.

I will read the field back through TListenPanel::ParsePlayTime, which is probably the same parser the time field itself uses. I assert that the parse succeeds and that the value is within 0.1 s of PlayFrame / 44100. That ties what is shown to what is set and does not depend on the text format. A failed parse is a hard stop, because comparing an unparsed value would mean nothing. I also include the audio preview header, probably because the test now needs that type declared directly rather than pulled in through the panel header.